The mixer spur table window has several rough edges. With the table in use, a product with no entry is drawn flat at the baseline instead of at its estimated level. Typing a positive level is taken as it stands, although people usually mean dB below the wanted output. Loading a design does not re-evaluate the levels from its drives. "Fill from Estimate" writes single-precision noise such as 8.3000002. When no levels can be computed, the note does not say why. The Table menu does not restore a minimized window, and Esc does not close it. CSV import errors name a line but not a column. Each of these needs fixing and covering by tests.

Today, once the switch is on, the table is the only level model. A pair that holds no value draws at the baseline, and the current test, TheSwitchMakesTheTableTheLevelModel, asserts exactly that for Spurs1x2. I want an empty cell to mean "no measurement, use the estimate." That expectation becomes the estimate's height, 360 + 36 * 68, while Spurs1x1 stays at 360 and the measured Spurs0x2 still moves by 5 dB.

For hand entry, I check whether a parsed level is above zero and, if it is, ask one question: "The value is positive: read it as dB below the wanted output?" It uses a Question icon and Yes as the default. Yes negates the value and rewrites the cell as "-40". No keeps 40.5 as a level above the wanted output. A negative value, a bound such as ">90" (level -90, bound true), or a lone "-" or em dash asks nothing. The dash forms clear the cell to no data. A table-driven test covers the shown text, the stored optional level and the bound flag for each case, and drives the box through BoxAnswerer with the chosen answer. The CSV import error gains a column, so its text now starts "Row 2, column 1 of bad.csv".

Loading a design is the subtle case. The table and the switch are stored with the design, but the drives change too. Today only the spur tools hear about a successful load. I make the file-list callback tell the spur table as well, and while the switch is on the table re-evaluates at once. The test first saves at one RF power, then changes txtRFPower to 0 and recalculates so the line sits at 360 + 36 * 30. It then loads the file and expects 360 + 36 * 35 again, which checks that the loaded drive is used rather than the last calculated one.

Fill must write short number text. The mixer figures pass through single precision, so 8.3 and 24.7 come back as 8.3000002 and 24.700001. The cells should read "-2.9" and "-63.5". A second fill at -5.1 dBm must also update txtIMTRFRef and give "-3.3". That also shows the fill writes the current drive as the reference.

The note needs a reason whenever evaluation cannot set the lines. For that, the evaluate callback returns a bool instead of void, and a third callback reports which input holds no number. The main window wires these to levels_->reevaluate() and levels_->inputWithoutNumber(). The message names the field: "No levels: the Mixer Parameters' "Conversion Loss" is not a number, so the spur lines keep their last heights." I reach the mixer through w_->mixerWindow(), so the test includes frmMixer.h.

Finally comes window behaviour. showWindow restores a minimized window and, on opening, puts the focus in txtIMTRFRef. The grid's Tab navigation is turned off so Tab leaves it. A keyPressEvent override closes on Esc. I test Esc from the LO reference, the grid, the checkbox and the Clear button, because the grid or a button could swallow the key. The last edge case is a reference typed but not yet left: closing with Esc must still commit it, so loReference reads 13 afterwards. Otherwise the value would silently be lost, since the commit usually happens on losing focus.